Two CLI reports mislead the shop owner. The `backups` listing calls an import that is still running "interrupted", which suggests it crashed and invites a restore in the middle of the run. A `restore` that fails partway prints "Nothing was restored." even when some table files were already put back, so the user cannot tell whether the data is half old and half new. The listing should say when an import is actually running. A partial restore should say it stopped halfway, how much it replaced, and that running it again finishes the job. A complete restore should also report what it replaced.

Today the `backups` listing decides on "restore interrupted" or "interrupted" whenever the manifest's `interrupted()` is true, and it never checks whether the import that wrote the manifest is still alive. The restore command asks `restoreDatabase` only for the restored stamp and a success flag. On any failure it prints "Nothing was restored." and exits 1, even if files were already swapped before the failing step. The cause is that the restore reports only a string back, never the work it has done.

On the restore side, I give `restoreDatabase` a report of replaced and removed files plus the stamp, in place of the string. The command then has three cases. If nothing was touched, it keeps "Nothing was restored." If some files were touched, it prints "Restore stopped halfway" with the counts and says to run it again. On success it prints the counts after the stamp. On the listing side, I do not guess from the manifest alone. I judge an import running only when its state is "running", it is not a restore, its pid is positive, that pid holds the database lock file, and kill(pid, 0) succeeds or fails with EPERM. A stale pid that does not match the lock holder, or whose process is gone, still shows as "interrupted". The helper belongs with the backup code, probably next to `interruptedImport`, and it needs the lock file path from DatabaseLock.

The tests pin down two things. First, while a first import is paused, the listing shows " running " and not "interrupted". Second, a restore is stopped by creating a directory at the last changed table's ".tarvo-restore" path, chosen as the last in name order because that one is put back last. The stopped run must not say "Nothing was restored." and must say "Restore stopped halfway: " along with its Indonesian text. After the obstacle is removed, a rerun must succeed, report " files replaced, ", and leave the database equal to its state before the import.